The screen that shows a connected receiver offers no way to send typed text or keys such as return, backspace or copy to the host. Users need to type into the remote machine. Input composed against one secure-input state must not land after that state has changed. Typed text must never be logged or kept by the screen.

This abstract interface is what the screen talks to for the receiver. Today it covers the connection HUD and a wake port, and nothing for the keyboard. I am adding sendText, sendKey and secureInputTicket as virtuals with empty defaults rather than pure ones. That way implementers that have no keyboard path still compile. The real adapter forwards all three to its receiver_, and the test fake records every text and key it is sent. The ticket travels as an optional. The composer reads secureInputTicket when it opens and passes that value back with each send. The receiver compares the ticket and drops input once it has changed. The screen never makes that decision itself. The comment states that text passes only through these calls, so the screen holds no copy of it.

Tests use the fake's texts and keys vectors. They should pin down three things: the text, the appendReturn flag and the ticket arrive unchanged; a key name arrives with its ticket; the composer captures the current ticket, which starts as "ticket-1", when it opens. On the window side, composition arrives whole through the extended editing event. The candidate rect also follows the responder's view.